The Qt prompter source does not follow the project's formatting style. One-line function bodies are collapsed onto the signature line, and the `ask` parameter list is wrapped differently from what the formatter produces. It should be brought in line so that automated format checks pass and future edits give clean, style-only-free diffs.

In `QtPrompter`, `beep()` and `askBedding()` put their whole body on the same line as the signature. The `ask` declaration also puts `cancelCaption` and `noCaption` on separate continuation lines even though both fit on one. This probably comes from an older or different formatter configuration. The current style seems to require short function bodies on their own lines and to pack parameters up to the column limit. I will reformat only the layout: `beep` still just calls `QApplication::beep()`, `askBedding` still returns an empty `Bedding`, and the signature of `ask` stays the same. No behaviour changes.

Reformatting by hand could drift from the tool's output, so the right approach is to rerun the project formatter and keep what it produces. Other files probably get the same pass and still need a look. No new test is needed, since logic is untouched. A format check in CI is what pins this down: the formatter should be idempotent on this file afterward.